The automatic server player gets stuck in real levels and loses customers it could have served. It combines an assembled pizza further before baking it. It treats a dish as wanting every part its kind could hold. It leaves machines blocked by leftovers whose customer has gone. Two machines can each hold what the other needs, and then nothing moves. It never brings a shirt to a customer who demands one. Its report also cannot explain a run. It should record each customer's order and outcome, the moves made and the money totals, so that bad runs can be diagnosed.

Today `MakeMove` hands over finished items, then combines pairs, and only after that tries to put items into machines. The machine step skips any item whose type appears in `WantedTypes`. For a `FillingStation` it reads the rule from `GetFillInfo` and rejects it when `mResultType` does not lead to a wanted type. A null rule is taken to mean the oven's or the pot's own way. `WantedTypes` adds, for every complex dish, all of `mItemCounter.GetMap().mSlotTypes`. So an unwanted topping counts as wanted, and type matching is far too coarse. A raw pizza has the ordered type, so it is never sent to the oven. It also gets combined onto again before it is baked.

I want to make the decisions follow the exact order lines. `WantedTypes` will list the parts the ordered dish actually has, taken from `mItems`. The machine step will skip only an item that some outstanding line already equals by `IsEqual`, not one that merely shares a type. Rule lookup has to match how the machine itself resolves a rule. That means its own `mFillInfoMap` entry for the type first. When that entry is `mComplexBase`, it means the entry for the dish's base ingredient, and a non-complex item gets no rule. Otherwise it falls back to `GetFillInfo`, and rest-only means no rule. A rule with `mSpecial == 1` stands for the oven's or pot's own way and counts as helpful. A rule with a result type uses `LeadsToWanted`. A rule that adds an ingredient I check by combining a fresh ingredient with a duplicate of the item, so the board is untouched. A non-complex result goes through `LeadsToWanted`. A complex result has to `Fits` some outstanding line.

Ordering matters as well. Dishes go to machines before any combining, so an assembled pizza is baked first. Plain items go to machines after combining, as before. I will keep it as one lambda with a flag rather than two copies. `DropItem` will be asked for the item it would hand back. A machine that would swap something out, such as a full toaster, counts as busy instead of as a place to drop.

There are two stalls to break. First, a finished item sitting in a machine that no order uses goes to the trash when some other grabbable, not-yet-ordered item needs that machine. For a `FillingStation` that test is `MakesWanted`. For another kind of machine it is a drop that would hand something back. Second, when a filling machine's held item is not ordered as it is, and another occupied player machine would make something wanted from it, I take it out onto the work table through `EmptyHand`. That frees the first machine and breaks the mutual wait.

Serving also has to cover the shirt. Handing over in `EmptyHand` and in the serve loop will also accept a `Shirt` for a customer with `mNeedsShirt`, not only `HasOpenLineFor`. For diagnosis, each move gets a line tagged with the tick, the item described with its parts, and, when the move has one, the station kind from `StationDump.h`. `WatchCustomers` keeps a record per seating: the seat, the kind, the sat tick and the order text. It fills in the end tick and the price and tip when the customer is served, or only the end tick when they are lost. The customer-to-record index is pruned when the customer leaves their seat, so a reused pointer starts a fresh record. The money totals are snapshotted in every update after the belt and the customers are watched, before the right-click early return, and `Report` emits all three as JSON. The header probably needs the new members and the record struct, and `StationKind` has to be callable from here. Both still need a check.

Tests should pin down the following. An assembled raw pizza goes into the oven before it is combined onto. An item equal to an order line is not put into a machine. A full toaster is not treated as a free drop. A stale finished item blocking a needed machine is trashed. Two machines holding each other's inputs make progress. A shirt reaches a customer who needs one. The report's `customers`, `moves` and `money` entries are present and consistent with the outcome of a short run.